The ALSA test setup can only check playback. It gives "default" and one named PCM, both of which write what is played to files. No PCM exists that records, so nothing tests capturing from an ALSA device. Tests should be able to open a capture PCM by name and choose the exact bytes it records. Then opening, reading whole frames and closing can be checked without sound hardware.

Right now the helper's constructor writes an asound.conf into a temporary folder and points ALSA_CONFIG_PATH at it. That file defines two PCMs, "default" and "orvane_test_named". Each uses the `file` plugin over the `null` plugin, so what is played lands in default.raw or named.raw. Every other name fails to open, which the existing missing-device tests rely on. A capture test needs a PCM that gives back known bytes when read. The `file` plugin's `infile` option does that: it reads input from a file, with `format "raw"`. Its output file can be /dev/null, since nothing should be played through it.

I'll add a third definition, "orvane_test_capture", to the same config text. Its infile is capture.raw in the same folder, so cleanup stays with the existing folder. I'll also add a setter that writes the bytes the test wants recorded. The comment at the top of the file should mention the new PCM. Other names must still fail to open, so the missing-capture test can expect a failure that names the PCM. The ALSA capture test should check that reads return whole frames matching the written bytes exactly. It should also check that write is refused on an input stream and that read returns -1 after close. The bytes have to be written before the device opens, because the plugin probably opens infile at open time.